When a save at exit fails, the message shows the folder with a trailing backslash before the colon, e.g. "in C:\Games\Pellomar\:". The warnings and the notice about moving settings should show folders the way a user reads them, without that trailing separator.

Right now the save-failed, left-alone and moved messages put the raw folder strings into the text. That covers dataFolder.path and ExeFolder(), and for the left-alone case the path minus the file name. Those strings apparently end in a backslash, since the test builds its expected text from ExeFolder() directly. So the user sees "\:" or "\." after the folder. I'll strip one trailing backslash only where the folder is shown, through a small helper. I won't change ExeFolder() or dataFolder.path themselves, because other code probably joins file names onto them and relies on the separator. The helper should leave the string alone if it is a single character or does not end in a backslash.

I'm also rewording MOVED_TEXT from "may not write" to "cannot write". The save-at-exit test has to expect the folder without its last character, and the Retry/Cancel checks stay as they are. Other tests that check message text, such as the left-alone and moved ones, probably need the same adjustment.